The caption glide in the slide show stutters, especially when its step is shorter than a display frame, or when a frame arrives late. The caption should move smoothly and stay where the elapsed time says it should be. This must hold on every screen, whatever its refresh rate.

Today, when ShowLauncher::start hands the show its plan, nothing in the plan says how long a display frame lasts. The show's glide timer ticks every step, or every few steps when steps are short. On each tick it advances the caption a fixed number of steps, so a late or missed tick shifts the caption behind its schedule. A step count also only roughly matches the screen's frame. I am making the show place the caption from a clock and wake once a frame when steps are faster than frames. To do that it needs the frame length, and the launcher knows the screen, so it passes 1000 / refresh rate in milliseconds.

The edge case is a screen that reports a refresh rate of zero or a bogus low value. Anything below 20 Hz I treat as the common 60 Hz, which also keeps the division away from zero. The Plan struct needs a new last field for the frame length. Every place that builds a Plan probably needs a look too. A test should pin the fallback for 0 Hz, and check that the glide interval follows the frame length only when the step is shorter than it.